Undoing a run of typing, deletions or backspaces takes back too much. Consecutive records of the same kind are merged even when the caret moved between them, for example after a click or after Enter in overwrite mode. Undo should stop at each place where the editing jumped, so each run is taken back on its own.

In UndoCurrentRun, RunStart walks back through the buffer for as long as the older record's kind matches the current one. So two Insert runs at unrelated places, with no record between them for the caret move, collapse into one undo. I want the run test to look at both neighbours. For inserts, the newer record should start where the older text ended. For deletes, at the same spot. For backspaces, at the left edge, or at the line above when the text is a single LF. For overwrites, just after the older text. Working out where an insert ends already has a rule, TCustomEditor's TextEnd, in which only LF counts. That helper lives outside the class in the undo code, so I'm making TextEnd public rather than duplicating the rule.

The Select and Unselect runs should keep their kind-only test, now passed through the two-record predicate. Tests should check two cases. A click between typed runs splits the undo, and Enter in overwrite mode splits it too.